Salvaging a document whose page layout is lost, and whose last styles are zeroed too, fails today. The check that styles found without a page layout are genuine rejects any style after Normal with an empty name, yet zeros overwriting the tail of the styles leave exactly such names. Such documents should still be recognised, while garbled bytes of another section are still refused.

Today namesItsStyles requires more than one style and that every style after the first has a non-empty name made only of characters at or above space. That was meant to reject bytes of another section misread as styles, which name nothing or give garbled names. But when a cut document's page layout is lost and the zeroing reaches back into the styles, the last styles come out with empty names. That is honest damage, not garbage, and the check throws the document away.

I split the test in two. Some style past Normal must have a non-empty name, and no style past Normal may have a name holding a control character. Empty names are then tolerated but can't carry the match alone. To skip Normal safely, even when there are no styles at all, I take a std::span subspan from min(1, size). Zero or one style still fails, since nothing is left to be named. The salvage test should zero from the page layout and also from midway between the styles and the page layout, cut halfway through the text, and still recover the remaining words.